When a script writes through a name that has no live actor behind it, the write goes into the shared default variable block. One example is `parent` of an actor with no parent. At the start of the next run only the name bookkeeping of that block is cleared, so its variables keep what the last script wrote. A later script reading `parent.x` or `creator.cloneindex` for a missing actor then sees stale values instead of zero and a clone index of -1. Separately, when a script deletes its own event actor, its parent and creator should not be looked up afterwards.

At the top of each run, `Script::Execute` calls `ResetSharedBlockNames` on both the invalid block and the default block. That call only sets `cloneindex` back to -1 and the name fields. Every other field stays as it was. The default block stands in for any actor that is absent, such as a root actor's parent or an actor with no creator, so whatever one script writes there leaks into every later run. The invalid block can keep its current handling. The default block needs a full wipe: I zero it over `CurrentActorBlockSize()`, because user variables grow the block, and then set `cloneindex` to -1. I guard against a zero address or a null `stActorVars::At`, because the block may not exist yet. A test should run a script that writes `parent.x` from a root actor, then check that a second run reads 0 and a `creator.cloneindex` of -1.

After `RunCode`, the write-back loop calls `LiveParent` and `LiveCreator` on `eventActor` without checking whether that actor is still alive. A script can destroy its own event actor, and asking a deleted actor for its parent or creator is a bad read. The final event-actor write-back already checks `game->IsValidActor(eventActor)`. I compute that once as `eventAlive` right after the run, and use it both to gate the parent and creator branches and for the final write-back. Named actors and `collide` keep their own checks as they are. When there is no game, `eventAlive` is true, which matches the old `!game ||` form.

Other parts of the project move the shared Actor variables to the new Actor type when the block grows. Their tests check that a name with no actor points at the current default block and reads zero. That fits with wiping the block at run start rather than relying on freshly allocated memory. Whether rebuilding the block itself gives zeros probably still needs a look.